A host can resize the plugin window past the largest side that can still be drawn. On Linux the paint then crashes. Saved sizes are already clamped on open, but live host resizes are not. Resizing should stop at the drawable limit so a large window never crashes.

Right now the editor's constrainer only sets a minimum of minimumSize and a fixed 1:1 aspect ratio. The largest size is left to the framework, and X11 and Win32 windows take up to 32767 a side. platformSizeCeiling, 23168, is used only by clampToWindowSize when the editor restores a saved width and height. On Linux, JUCE paints through one image whose byte size is an int. A square past 23168 a side overflows that int, so a host that proposes something like 30000x30000 gets a crash on the next paint. The comment on minimumSize says on purpose that there is no largest size of our own, and that is now wrong.

I would rather cap resizes at platformSizeCeiling than add a separate, smaller maximum. The ceiling is the real limit, and at about three 8K displays wide it still allows any display a host could have. I'll switch the constrainer to setSizeLimits with the ceiling on both sides and fix both comments. The test should propose 30000x30000 and expect 23168x23168, alongside the existing 7680x4320 and 100x100 cases.